Package downloads today are conditional only on time: If-Modified-Since carries the saved file's date. That misses two cases. When an older build is put back on the maker's server, its Last-Modified is older than our copy, so the server answers 304 and we never fetch it. And some servers, such as BusyBox httpd, answer entity tags alone, so they resend an unchanged file every run. The download should carry back the entity tag the server gave last time, beside the time, and report the new answer's tag so the file can keep it.

Right now Download::send sends If-Modified-Since with httpDate(m_ifModifiedSince) whenever the request is not a resume and the time is valid, and it marks m_asked.ifModifiedSince so that a 304 counts as notModified() and not a failure. The only validator the download reports is lastModified(), parsed from the final answer and handed to the sink's commit(). So the server can compare nothing but dates, and "not changed since" is true for a file replaced by an older one.

I want a second condition next to the first: a setIfNoneMatch(tag) setter that stays until set again, like setIfModifiedSince and setFreshness, and that takes effect at the next start. In send, the non-resume branch sends both headers. If-None-Match comes first and sets m_asked.ifNoneMatch, so that the answer rule also accepts a 304 asked for by tag alone. I keep If-Modified-Since beside it and do not replace it: under RFC 9110 a server that knows tags lets If-None-Match decide, and servers without tags still get the date. A resumed request carries neither header, because it continues a file the server has already said is a different one.

The tag comes back from a file's attributes, and anyone who may write the file may have written anything there. So I only send it when IsEntityTag accepts it: strong or weak with an upper-case W/, quoted, length bounded by MaxEntityTagBytes, and no quote, space or line break inside. A CR LF would otherwise inject a header. A refused or empty tag is simply not sent. The same check filters the answer. takeAnswer trims fields.etag and keeps it in m_entityTag only if it is valid. begin clears m_entityTag along with m_lastModified, and commit passes both to the sink. The DownloadSink interface and its implementations probably need the extra parameter. The place that stores the tag with the saved file needs a look too, and the tests suggest an xattr on Linux and a stream on Windows.

The tests should pin down IsEntityTag's accept and refuse table, including the bound exactly and one past it. They should check that a 304 counts as asked for when only ifNoneMatch is set. An end-to-end run should cover a server answering by time and tag, and one answering by tag only. Nothing changed should give 200 then 304, and an older build put back should give 200 twice.